A downloaded PNG is judged whole or cut short only by whether its last bytes are the end chunk. A whole PNG followed by a line feed, CR LF, zero padding or text is wrongly reported as not whole. A PNG cut mid-data that happens to end with an end chunk passes as whole. Bytes after a whole picture should be ignored, as decoders ignore them, and a PNG should be judged on its actual structure.

Today add keeps m_tail, a rolling copy of the last 12 bytes (kTailBytes) of the stream, and the PNG verdict in finish probably just compares it against kPngEnd. That gives two wrong answers. Anything appended after IEND, such as a server's line feed, CR LF, zero padding or an HTML comment, shifts the tail, so a whole picture reads as cut or broken. And a body cut in its image data but ending in twelve bytes that look like an end chunk passes. A PNG file is fully described by its chunks, so I'll walk them as pieces arrive, the same way walkGif follows GIF blocks, and drop m_tail altogether.

The walk keeps a small state in PngWalk. It checks the 8-byte signature first, then reads each chunk's 8-byte length and type, which may be split across pieces and so are held in item. For every chunk except IEND it skips the data plus the 4-byte CRC. An IEND chunk is instead kept whole and compared with kPngEnd. After that the walk stops at Done and ignores whatever follows. A length over 0x7fffffff or a type that isn't four ASCII letters marks the walk Broken, which catches damaged data or a non-PNG body. finish has to map the states: Done is whole, Broken is broken, and anything mid-walk is cut short. Tests should cover each trailer after a whole picture, cuts right before IEND and inside its CRC, a cut followed by a line feed, data cut and then given an end chunk, and an HTML body.